When a path is walked one component at a time, a concurrent swap of a directory and a symlink under the same name can make the walk fail with a misleading error. The open refuses what looks like a link, but the follow-up check then finds a plain directory. The walk should cope with this race and resolve the path normally instead of failing spuriously.

Today `Walk` opens each component with `openat(..., O_NOFOLLOW)`. If that fails, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and takes the link branch only when the entry is a symlink. Otherwise it closes `current` and fails with the open's errno. If another process trades a folder and a link between the two calls, the open sees the link and fails with ELOOP, or ENOTDIR when an intermediate open also wants a directory. The stat then sees a directory, so the walk fails although neither state of the name is an error. I want to detect exactly that mismatch: the stat shows no link, but the error is ELOOP, or ENOTDIR while the entry is a directory. In that case I retry the open. The retries stay bounded at 8 so an adversarial swapper cannot spin the walk forever.

If the stat itself fails, I stop and keep the open's errno. The `..` case skips the loop entirely and still yields EXDEV. When the stat sees a link, `link` records it, and the code after the failed open must branch on that flag rather than re-testing. A test should swap a directory and a symlink in a tight loop while walking. It should check that no spurious ELOOP or ENOTDIR appears, and that a real non-directory still reports ENOTDIR.